The code that works out where a frame's commands draw has two hand-written copies of the same step: taking a new rectangle, joining it with every area it overlaps, and storing the result. One copy sits inside the drawn-area calculation as a nested loop. The other is the helper `Absorb`, used when growing the redraw rectangles. Keeping both means a fix to one can silently miss the other. I want a single merging routine used in both places, with the drawn areas coming out exactly as they do today, including the collapse to one area past the limit.

`DrawnAreas` merges each command's bounds `r` into `areas` using a `merged` flag. It scans for an overlap, unions it into `r`, erases that entry and breaks, then rescans until a full pass finds nothing. After that it pushes `r`. `Absorb` does the same job another way: on a hit it unions, erases and resets the iterator to `begin()`, then pushes the box. Both restart the scan after every erase, so chains of overlaps are caught, because a grown box can meet an area it missed before. Both also append the merged box at the end. So `DrawnAreas` can call `Absorb` directly. `Absorb` is currently defined further down, next to `Meets`, after `DrawnAreas`. Moving it up above `DrawnAreas` is simpler than adding a forward declaration, and it keeps the comment with the function.

One subtle point is the collapse once `areas.size()` goes above `MOST`. The old code used `r` there after it had grown into the merged box. Now `Absorb` takes its own copy, so `r` stays the command's raw bounds. The collapse unions `r` with every entry in `areas`, and that includes the merged box, which already contains `r`. So the single resulting rectangle is the same. I still need to check that nothing else reads `r` after the merge expecting the grown value.

The later caller of `Absorb` is unchanged; only its position in the file moves. A test should compare `DrawnAreas` against known results in three cases: a chain A–B–C where C connects two areas that were separate, rectangles with nothing to merge (`w <= 0` skipped), and enough separate rectangles to go past `MOST` and collapse to one covering rectangle.